A region's screen location is the sum of its own position and every ancestor's. When that sum goes past the range of a 32-bit point, it must not wrap round to the other side of the screen. The row and the column should each be clamped to the int limits. Intermediate overflows that cancel out later in the chain should still give the exact total. This needs a test that pins it down.

The existing location test checks the "row,column" text along a long chain, but it only uses small values. Nothing in that test file says what happens when positions near the int limits are added up. The sibling drawing code is moving to a shared clamp helper for coordinates. I want the Region side nailed down the same way. How location() adds today still needs a look: it may wrap, or it may clamp after each ancestor. Either one would put a region at the wrong place.

I'll build a three-level chain (top, middle, bottom) and give each a row and a column derived from one value. The cases are chosen so that only clamping the full wide sum once passes. A plain overflow, {max, 1, 0}, should give max. The negative mirror, {min, -1, 0}, should give min. {max, max, min} should give max − 1, where clamping per step would give −1. {max, 1, −2} should come back to max − 1. {min, min, max} stays below range and gives min. {max, min, 5} should give exactly 4. For the column I'll use the negated halves, −v/2, so the column runs the other way from the row. I'll compute the expected column in long long and clamp it with std::clamp, which needs <algorithm> and <limits>. The location() result is owned through unique_ptr. The row check's failure message carries the three inputs so a failing case can be identified.